Next-due time computation for the simulated device's rate model relies on a 128-bit integer. 32-bit targets have no such type, so this code does not build there. It should build there and return exactly the same ceiling-rounded nanosecond deadlines as today, even after very long runs.

Today simdevd_next_due_ns takes the next tick index k = rate_ticks + 1 and widens it to unsigned __int128. It multiplies k by 1e9, ceil-divides by rate, and adds rate_start_ns. The wide type is there because a plain 64-bit k * 1e9 overflows once k passes about 1.8e10. A double would lose exact nanoseconds, and the ceiling rounding matters for deadline comparisons.

My plan is to write k as q * rate + r. Then ceil(k·1e9/rate) equals q·1e9 + ceil(r·1e9/rate) exactly. When r is 0, the second term is (rate − 1)/rate, which is zero. The r·1e9 product stays within 64 bits only while rate is below about 1.8e10, which is probably true for any realistic rate, but I should check. rate == 0 still returns 0.

Tests should compare against the 128-bit result on a 64-bit host: k at and near multiples of rate, rate 1, rates that do not divide 1e9, and tick counts above 1.8e10.